Clicking "enter live" on the device-check window calls the join but ignores its result. If joining the lesson's channel fails, the pupil gets no message and is left stuck with nothing working. They should be told that entering the live room failed and be taken back out cleanly.

In on_pushButtonEnterLive_clicked the controller sets the PPT video background and the lesson name, then calls joinChannel() and drops what it returns. Because joinChannel returns an int, I read a non-zero value as failure. Right now that value goes nowhere, so a failed join looks the same as a good one, and the pupil ends up waiting in a lesson that has no channel.

I'll keep the result and, when it is non-zero, log it with qWarning and show a centred notice. Its text, "进入直播间失败", becomes a new static string next to lessonErrorText, which means the header needs the declaration too. After the notice I call leaveLesson with LeaveWay::Plain, so the way back runs the same teardown as an ordinary leave instead of a separate exit path. The notice gets a null parent, probably because no live window is worth parenting it to yet. I still need to check that leaveLesson behaves correctly when the join has not completed. A test should force joinChannel to return non-zero and assert that the notice appears and a plain leave follows, and that a return of zero leaves the flow unchanged.